The PDF output still goes through QImage. Every picture, even a JPEG or a 1-bit Epson bit image, is handled as decoded pixels. Pictures should reach the PDF writer in the project's own image form. A JPEG should then stay a JPEG, 1-bit ink should stay 1-bit, and repeated pictures should still be written only once per document.

Today DocumentoPdf::imagen takes a QImage. It deduplicates through porImagen_, which is keyed by QImage::cacheKey, so the same picture met again gets the same /ImN resource number. The callers are moving to the shared Imagen type. SalidaEscPImpresora, for example, now builds a Bits1 image straight from the ESC/P dots instead of filling an ARGB32 QImage. ImagenPdf::escribe and DispositivoPdf::dibujaImagen also take Imagen, so this function has to follow. Keeping a QImage conversion here would throw away the format information the PDF writer needs.

Imagen has no cacheKey. Its identity is the id given by Imagen::nuevoId(), so porImagen_ becomes a QHash<uint64_t, int> keyed by that id. The logic stays as it is: reserve an object, write it, push it and return its 1-based number. One edge case is that value() returns 0 for a missing key, so an id is only found again after it has been inserted. A test should check that the same Imagen drawn twice yields one XObject and one resource number, and that distinct ids give distinct numbers.